When a user traces where a figure in a quadro comes from, each component row in the origin list and in the exported table says only which quadro, table, line and column it came from, plus its value and factor. Nothing says what that row actually is. To make sense of a line number the user has to open the source table and look it up. I want each component to carry a short human-readable description. For ordinary rows that is the row's title. For Quadro 3 style rows it is the subfunction, category and name. This makes the origin view usable on its own.

Today a `Componente` holds a `Celula` (quadro, table name, 1-based line, column), the `db::Value` and a `fator`. `componentesComoTabela` writes the cell columns plus FATOR, so the exported list is just coordinates and numbers. Components come from a few places. One is `componentesOnde`, which walks a `db::MemTable` and keeps rows matching a predicate. The others are two direct pushes in `componentesQ5`: the Percentual case against Q5C, and the fallback that adds Q5C rows 1 to 3. In all of these the row index is right there, and so is the table, so the description can be built at the point where each component is made. That is better than trying to reconstruct it later from the `Celula`.

I'll add a `descricao` string to `Componente`, after `fator`, so the existing aggregate initialisers keep their order. Then a helper `descricaoDaLinha(table, row)` builds it. The source tables differ in shape. Some have a TITULO column and others, the Quadro 3 kind, have SUBFUNCAO, CATEC and NOME. So the helper must not assume any column exists. It looks a field up by name in `t.fields()` and returns an empty string when the field is missing, using `textoDe` to turn the value into text. If CATEC is non-empty I produce "SUBFUNCAO CATEC - NOME". Otherwise I use TITULO, trimmed of leading and trailing spaces, since titles are probably padded or indented in fixed-width data. The trimming helper only strips spaces and returns an empty string for a blank value.

I could instead keep a per-quadro map of description columns. But checking for column presence is simpler and adapts to any table that `componentesOnde` receives. The lookup is linear in the field count and runs for every component. That is negligible for these table sizes.

Other changes follow. `componentesComoTabela` gets a DESCRICAO Text field, which I'll cap at 255 to match how text fields are declared. Each appended row gets the description. The header comment for `componentesComoTabela` should list DESCRICAO too. Any other code that builds `Componente` with brace initialisation still compiles, because the new member defaults to empty. Such places would silently produce empty descriptions, though, so they still need a look.

Edge cases to cover:
- A table with neither TITULO nor CATEC should give an empty description.
- A row whose CATEC is blank should fall back to TITULO.
- A TITULO made entirely of spaces should become empty, not throw.
- Descriptions longer than 255 characters may be cut by the field width.

A test should build a small table with TITULO and one with SUBFUNCAO, CATEC and NOME. It should run an origin through `componentesOnde` and check the exact strings, including the trimming and the " - " separator. It should also check that the Q5C Percentual and fallback paths fill in descriptions, and that `componentesComoTabela` exposes the DESCRICAO column.